When a button handler on the USB printing window, or on other screens, throws an error, nothing catches it, so the failure escapes instead of reaching the user. The click should fail gracefully with a message. Wording that is repeated, such as "report was not printed", should be kept in one place so the screens stay consistent.

Today the USB printing window connects its button straight to UsbPrinting::print. Nothing around that call catches an exception thrown inside print(). Other screens handled this with local try/catch blocks around services::SqlError, and some had no handling at all, so the behaviour differed from screen to screen. Elsewhere in the project the clicks are being wrapped in a common guard from ui/handler_guard.h. I'll do the same here: wrap the slot in a guarded lambda that calls print(). The guard will probably discard print's bool return value. I think that is fine, because the clicked signal never used it.

print() also builds the text "The report was not printed on %1: %2" inline, and printOnMini builds the same text. Both can call the shared reportNotPrinted(printer, result) helper so the wording stays identical. Part of this file is not shown, so it still needs a check that the guard is visible here without the ui:: prefix. A test should confirm two things: the NotStarted and NotSent outcomes still produce the same message text, and an exception thrown from print() ends up in the guard instead of escaping.